In the member and applicant management windows, function 23342 (transfer out) currently just shows the message "“组织关系转出”功能尚未提供。". Function 23341 (transfer in) has no working wizard either. Clerks need both to open real wizards: one to pick members to transfer out, one to receive incoming members from a transfer file. The list should refresh when a wizard completes. This finishes the organization-relationship transfer workflow.

Right now the refusal test in this file treats 23342 as "not yet" and expects the not-yet-provided message when it fires on organization "001". The dispatchers send InnerTransfer and TransferList to real code but have nothing for TransferOut or TransferIn. I am adding a case for each in TfmPMManage::Dispatch and TfmAppPMManage::Dispatch. Each case calls OpenFromFunction on the come-out or receive form, passing the party connection and the function id, and a flag that says whether we are in the applicant window. When the call returns true, the case runs RefreshList. This matches the InnerTransfer pattern, so a cancelled wizard leaves the list as it is. One shared entry point with a flag is better than two copies of the setup code.

In this test file I am dropping the "not yet" row, because 23342 no longer refuses. I am adding a test that selects "001.001" and triggers 23342 and then 23341. OnModal catches each dialog, records its windowTitle and rejects it. The test checks for the titles "党员转出--选择党员" and "党员转入--文件接收", and confirms that no message box appeared. That shows the wizard really opened rather than a refusal. Rejecting also covers the cancel path. Whether these functions need rights checks or a selected branch is probably decided inside OpenFromFunction, and that still needs a look.